When a read-out fails part-way, for example because the board stops answering or sends junk, the window goes on showing the previous version and board type, even when the board's version was already read. After any connection attempt, the window should show the version and board type actually in use, because settings go to that board type. If the version itself could not be read, both should read "unknown". The tests still expect the whole window to stay as it was, and their comments still say a late reply is read by the next query. Both need to match the new behaviour.

Today the window tests treat a read-out that stops part-way as if it left no trace. They take a Snapshot before the connection and check that the Snapshot afterwards equals it exactly. This happens in the test where the sessions' query is retried kAttempts times, in the hang-up test, and in the failed branch of the data-driven junk-reply test. That no longer fits. By the time the sessions are asked for, the handshake and version exchange are done, so the board's version and type are known. Other tests now expect the board type and version shown to be the ones settings go to, with "unknown" when the version never came. These tests have to expect the same.

The pages should still keep what they showed, so I only want to change two fields of the snapshot. Snapshot puts the version third and the board type fifth. I'll give those positions names on Rig, 2 and 4, and add a small static helper that takes the old snapshot and overwrites just those two entries. Each failing case can then state "as before, but showing this version and board". The alternative is building a fresh expected list in every test, which would repeat the field order each time and hide what actually differs. The other window test file names the version position the same way, which keeps the two consistent.

For the retry and hang-up tests, the simulated board answers the version, so the expected values are "KOTA-9.99" and "KOTA". The junk-reply test is data-driven, so I'll add two string columns for the version and board type shown. The rows where garbage, binary bytes or a 64 KiB line replace the sessions reply expect KOTA-9.99 and KOTA. The row where the overlong line replaces the version reply has nothing to take a type from, so it expects "unknown" for both, and its name should say the type is unknown.

The remaining rows are the handshake and echo cases. There the board is either not found or is read out fully, so they carry empty strings. One of them, junk answering the handshake, has readOut false. If it lands in the failed branch, the helper blanks both fields. I still need to check that the snapshot taken before shows empty text there, or that this row takes another path. The comparison in the failed branch then becomes ShowingBoard(before, shownVersion, shownBoard). Every case still ends with ExpectHealthyReadOut, so a good read-out afterwards remains proven.

Two comments describe late replies in a way that no longer holds. The link's tests now say a late reply is not taken for the next answer. The save test's comment should therefore say the stray reply to the last line is dropped by the next query rather than read by it. The read-out test's comment should say the reply to the second attempt is dropped when a later query starts. The old wording, where a later query found the wrong fields and asked again, describes a mechanism that is gone. The test bodies themselves probably need no change, because each group still gets its own values.

What these tests pin down is this. After a partial read-out, exactly the version and type fields change. The values come from the board when its version was read and are "unknown" when it was not. Nothing on the pages changes, and the window recovers on the next healthy read-out.